The printer setup dialog is built inside the dialog code and cannot be checked by tests. It should be constructed exactly as users see it: printer, its properties and print-to-file, no page range or copy count, one copy of all pages in order. Tests should be able to verify this.

This header already exposes builders such as buildMessageBox and buildFileDialog, which return the configured dialog without showing it. That lets tests inspect the options the real code applies. The printer setup in QtDialogs probably configures its QPrintDialog inline, so nothing pins down that page selection and copies stay hidden. The document does not know its page count or how to print copies, so offering those choices would mislead. I want a matching buildPrinterSetup(QPrinter*, QWidget*) that returns a unique_ptr<QPrintDialog>. It should also reset the printer to one copy of all pages, first page first, so a reused QPrinter carries no stale settings. Forward declarations of QPrintDialog and QPrinter keep Qt's print support headers out of this header.

QtDialogs then has to call the builder and show the result, not build the dialog itself. A test should build the dialog and check several things. The page-range and copies options should be off, and printer properties and print-to-file should be on. The printer should come back with one copy, the print range set to all pages, and first-page-first order, even if it started with other values.